The player records file keeps its own hand-written code for laying out a record: padding and truncating text fields with blanks, and packing the score as four little-endian bytes. Other fixed-width record files in the project already go through a shared record codec, so this file duplicates that logic. It could also quietly drift from the declared record length. I want player records encoded and decoded by the shared codec, with byte-for-byte identical files. I also want a mismatch between the field layout and the record length caught at build time.

Today `encodePlayerRecord` builds the bytes itself. `fitted` cuts each text field to its size and pads it with spaces. The score is cast to `uint32_t` and written one byte at a time, lowest first, and `decodePlayerRecord` reverses this with shifts. `lookUp` also calls `fitted` on the user name before `trimmedBlanks`, so that it compares against a stored name cut to the 25-byte field. Nothing ties the layout constants to `kPlayerRecordLength`, so a field could be widened without anyone noticing the record no longer fits.

I'd rather lean on the record image helper in dropfiles than keep a private `fitted` and a private byte loop. Its `putText`/`putInt32` and `text`/`int32` calls state each field by offset, and each text field by width too, which reads closer to the layout table. I'll rename `size` to `width` in `FieldPlace` to match that vocabulary. I'll add a `static_assert` that the date field ends exactly at `kPlayerRecordLength`. In `lookUp`, padding is pointless before trimming, so a plain `string_view` substring to the name width is enough, assuming `trimmedBlanks` strips the trailing blanks that `fitted` used to add. That assumption needs a quick look.

Several things depend on the helper and need checking before relying on it. `putInt32` must write little-endian and keep two's-complement bytes for negative scores, as the old unsigned cast did. `text` must return the field untrimmed, padding included, because the old decoder did and callers may expect it. I also need to know how the helper handles input shorter than `kPlayerRecordLength` in `decodePlayerRecord`. The old code indexed straight into the view, so a short buffer was already a problem. Constructing the image with an explicit length probably pads or rejects it. Either way I should know which.

Tests should pin the exact bytes of an encoded record: a short name padded with spaces, an over-long name cut at 25, the score bytes in order, and the date at offset 29. They should cover a round trip including a negative score, and a lookup of a name longer than the field. Ideally one test decodes a record produced by the old format so existing files keep reading the same.